When a property list row's control has been deleted elsewhere while its editor is still on screen, editing that row still reports a change. Typing in a text field, toggling a check box or changing a spin box on such a row sets nothing, yet the list still announces that the property changed. Anyone listening then reacts to an edit that never reached a control, such as marking a document modified or refreshing other views. When a row has no control left, its editors should set nothing and announce nothing. Rows whose control is still alive should behave as they do now.

Today onTextChanged, onToggled and onValueChanged each get the row through senderRow() and return only when there is no row. They then take a guarded pointer to the list, record gridSerial, and call the row's setter only when both the setter and def.target are present. The call to announce(l, serial, row) comes after that and does not depend on either. So when the QPointer in def.target has gone null because the widget was deleted elsewhere, the setter is skipped but the change is still announced. The bug is simply where the target check sits: it guards the set but not the announcement.

I'll move the check on row->def.target into the early return in all three handlers, next to the check for a missing row. I could instead wrap announce in the same condition as the setter, but then the check would appear twice in each handler. Returning early also lets onValueChanged drop its outer `if (target)` block, so the pair, quad and int branches sit one level shallower and keep the same logic. In those branches, target is the data() of a pointer just checked non-null, and nothing between the check and the setter call runs other code, so the setters still get a live widget. A row whose control is alive but which has no setter of the right kind still reaches announce, as it does now. I'm keeping that as it is. onClicked sits between these handlers and probably needs a look for the same pattern.

A test should build a list with a row bound to a widget, delete that widget, then drive each kind of editor: text, check box, a single spin box, the two spin boxes of a size pair and the four of a quad. For each one, it should check that no change is announced. A control test with the widget still alive should confirm that the value is set and announced once.